When `Avx2::set_bytes` overwrites the bytes of a 64-byte block chosen by a 64-bit mask, it builds the byte mask by cutting the mask into two 32-bit halves. It then expands each half on its own, with a separate broadcast and a separate pass. I want both 32-byte halves of the byte mask to come from the full 64-bit mask in one step, and the result must be identical: bit i of the mask selects byte i of the block. This keeps the helper simpler and avoids repeated setup.

Right now `byte_mask` takes a `std::uint32_t`, broadcasts it with `_mm256_set1_epi32`, and uses `_mm256_shuffle_epi8` with indices 0 through 3 to copy byte k of the mask into the k-th group of eight bytes. It then ANDs against the 0x8040201008040201 pattern and compares for equality. `set_bytes` calls it twice, once with the mask cast down and once with the mask shifted by 32. That works, but it repeats the broadcast and the constant setup, and it needs two truncating casts. I will broadcast the whole mask once with `_mm256_set1_epi64x`. In each 128-bit lane, bytes 0 through 7 then hold the full mask. Because the shuffle stays inside a lane, indices 0 through 3 give the low 32 bytes and indices 4 through 7 give the high 32 bytes. A small lambda builds the index vector from a starting value plus multiples of 0x0101010101010101 and shares the `bit` constant. The helper returns a `Block`, so `set_bytes` just blends `lo` and `hi`.

Every shuffle index stays at 7 or below, so the zeroing high bit is never set. Casting the mask to `long long` for the broadcast keeps bit 63 intact. Other callers of the old `byte_mask` probably exist and still need checking. A test should compare `set_bytes` with a scalar reference for zero, all-ones, random masks, and single bits at 31, 32 and 63.